The LLDP local system data window shows fields such as the system description in narrow read-only edits. A long value is cut off and cannot be read in full, so users cannot see the whole text. Each field should show its complete value, including the decoded capability names, when hovered. Pressing Refresh should also fill every field again with the values read from the agent, and the LLDP window tests should prove this. The LLDP tests should open windows the same way the other window tests do, instead of each file keeping its own copy of that code.

Today `TLLDPLocSysDataForm::ReadEnded` writes each received value into its line edit. Capability values go through `LldpBits::Decode`, and the form then calls `setCursorPosition(0)` so the start of the text stays visible. Anything past the edit's width is hidden, and the user cannot get at it. The simplest fix is to set the tooltip from the edit's own text right after it is filled. Reading `text()` back, not the raw value, means the capabilities tooltip shows the bit names and not the encoded string. Because this runs in `ReadEnded`, the tooltip follows every read, not only the first one.

On the test side, this file has its own `OpenScalarWindow`. It looks up the class with `FindDedicatedWindow`, creates the form, `qobject_cast`s it to `DedicatedForm`, shows it and waits up to 20000 for `Idle()`. That duplicates what the shared `OpenWindow<...>` helper probably already does for table windows. I want to use `OpenWindow<DedicatedForm>` at all three call sites (local system data, the global settings interval cases and the refused-write cases) and drop the local copy. Before I do, I still need to check that the shared helper also shows the form and waits for the first read with a comparably long timeout. Each call site keeps `ASSERT_TRUE(form && form->Idle())`, so a helper that returned too early would fail loudly, not quietly.

The Refresh check belongs in `LocalSystemDataShowsTheCapabilitiesAsNames`, since that test already has the expected text for each field. If I only clicked `GetButton` and compared texts, the test would pass even if Refresh did nothing, because the old values would still be there. So I first clear every `QLineEdit` by name, then click `GetButton`, wait for `Idle()`, and expect each field to hold its `shown` value again, with "after Refresh" in the failure message. The existing final check that no dialog appeared moves after the refresh, so an error dialog raised by the second read would also fail the test.

A pitfall is waiting for idleness right after the click. If the click starts the request synchronously, the form is busy at once and `WaitFor` sees the end of the real read. That is probably the case, but it is worth checking. The tooltip is not asserted here. It comes from the same `ReadEnded` path the refresh exercises, and checking the text on hover would be a further step if wanted.